Our WebSocket listener reads each request head itself and then passes upgrade requests on to QtWebSockets' server to finish the handshake. As a result the packaged program depends on QtWebSockets and QCoro's websockets module at runtime. Every upgrade also goes through a second component, and bookkeeping keyed by "address|port" is needed to recover the peer's IP afterwards. The listener should answer the opening handshake itself and emit the connection directly. The installed package should then depend only on Qt's network library and QCoro's network module, and keep QtWebSockets for tests only.

Today WsServer accepts TCP connections on a QTcpServer and buffers each request head, up to kMaxRequestHeadBytes and within kHandshakeTimeoutMs. It answers anything malformed or non-upgrade with a 400. For a valid upgrade, handOver puts the socket into the QWebSocketServer `_upgrader` with the head still unread. It also records the IP in `_upgrading`, keyed by "address|port" and guarded by a QPointer, because the socket that comes back out of the QWebSocketServer is a different object. onUpgraded then matches the two, wraps the result and emits it. That extra hop is the only reason the program links QtWebSockets at all. It is also the reason for the fragile key matching and the QPointer.

The parser already validates the full opening handshake: request line, header folding, Upgrade and Connection tokens, exactly one Host, and a Sec-WebSocket-Key that decodes to 16 bytes. It just throws the key away. So I will turn the validation into one that returns the key alongside any problem, checkUpgrade with an UpgradeCheck result. handOver then takes the socket, the head length and the key. It discards exactly `headBytes` from the buffer, so anything the client pipelined after the head stays readable as frame data. It writes the 101 Switching Protocols with the accept value computed from the key, and wraps the same QTcpSocket in a TcpWebSocketConnection. Since the socket never changes identity, the IP can be recorded straight into `_ipBySocket`. `_upgrader`, `_upgrading`, the Upgrading struct, onUpgraded and the QPointer include all go away. The alternative would be to keep QWebSocketServer and only tidy the bookkeeping, but that would not remove the runtime dependency, and dropping that dependency is the point.

There are a few edge cases. Only CRLF-terminated heads are upgraded. The old reason for that was QWebSocketServer's parser; the new one is that real WebSocket clients send CRLF, so the comment needs rewording. Bytes beyond the head must not be lost. stop() now drops only requests being read or refused, since nothing sits half-upgraded in another object anymore, and its comment should say so. The timeout comment should still cite QtWebSockets' default as precedent without naming a class we no longer use.

Other places have to follow. The connection and handshake code lives in platform headers that ws_server.cpp includes instead of the old websocket_connection header. The transfer benchmark used QWebSocketServer and QWebSocket directly, so it should switch to WsServer and WsClient. That also means the benchmark measures the program's own framing, including the masking direction the comment there discusses. The package dependencies change from libqt6websockets6 and libqcoro6websockets0 to libqt6network6 and libqcoro6network0. The build files probably need the same adjustment, which I still need to check.

Tests should pin down the following. A real QWebSocket client completes the handshake and exchanges messages both ways. getIpForSocket returns the peer address for the emitted connection. A request with a missing or wrong-length key, or without Connection: Upgrade, still gets a 400. A frame sent in the same packet as the head arrives intact. The .deb test asserts the new Depends entries and the absence of the QtWebSockets packages.